When an option changes, deciding whether the open file must be reopened relies on ad-hoc extension tests: a substring search for ".JP" for the JPEG palette, and an exact ".PCD" match for the Photo CD step. These checks should agree with how the loader actually classifies and routes extensions, so a file is reopened exactly when it goes through the matching reader.

Right now ApplyOptions checks two things. A JpegPalette change reopens the current file when bpp is 8 and CurrentExt contains ".JP" anywhere. A PhotoCdStep change reopens only on an exact ".PCD". These are separate copies of the routing rules that the loader and startup code also carry. The substring test matches anything with ".JP" in it, not only the extensions the loader sends to JPEG, and it can drift from the open-dialog list, which also has ".JPE". The loader is moving to a single file-type table, FindFileType, which gives each type its reader. So I'll have ApplyOptions ask that table through ReadsAs(ext, FileReader::Jpeg or PhotoCd) and drop the string tests. That means including the FileTypes header.

I still need to check that ReadsAs handles an empty or unknown extension by returning false. A test should confirm that .JPG, .JPEG and .PCD still trigger a reopen and an unrelated extension does not. For the palette case the bpp == 8 condition still applies.